Every part of the program writes to the main settings directly, for example the layout file path, the headers and the values read at start. So nothing can tell when a setting has changed. Settings changes should go through one shared holder that sees each change. That lets LifeCycle, LayoutKeeper and their tests keep working against a single source of truth.

Today LifeCycle and LayoutKeeper take a MainSettings& and assign fields like LayoutFile directly, and read them the same way. I am switching both constructors to take a ProgramSettings&. Reads go through operator-> and every write goes through change() with a lambda that edits the MainSettings. That covers the command-line layout override in activate(), readMainSettings at start, and the new headersChosen connection that stores Headers. With one entry point for mutation, the holder can react to every change. A setter per field would also work, but it would sprawl across many fields.

This test file builds a LifeCycle from the fixture's settings. It then sets LayoutFile per row, in ClosingAsksToSaveWhatThereIs and in the named/unnamed loop of the stop-from-outside test. Those assignments must now use settings.change. The fixture member itself probably has to become a ProgramSettings, which still needs a look. The tests should still pin down that an empty LayoutFile with something held asks to save the unsaved layout. A named file should ask "Save current layout?". finishUnasked should report "layout saved to" the named file.